Building index keys for many rows, as when an index is filled or rebuilt, encodes every column of every row from scratch. Text is the costly part, and in real tables the same texts (artists, categories, titles) come back again and again, so that work is mostly repeated. I want a way to build keys row after row that reuses text it has already encoded. Its output must stay byte for byte identical to the existing one-shot encoding, NULLs and descending columns included. It must refuse exactly what that encoding refuses, and its memory must not grow without bound.

Today the only route to an index key is EncodeIndexKey, which takes the format, the key's columns and the values in key order, and encodes each one fresh. A caller filling an index has to pick the key values out of each row and call it once per row. The text sort-key encoding runs again even when the row's text equals one seen a few rows earlier. The repetition is in the data, so the fix belongs in something that lives across rows: a builder that holds the columns and each column's position in the row, and keeps the text parts it has already produced.

I keep EncodeIndexKey as the reference and do not touch it. The builder's whole contract is "same bytes as a fresh encoding". A cache with no limit would grow with every distinct text in a large table, so the builder keeps at most kMaxKeptParts parts and starts over once it has that many. Probably the simplest correct policy is to clear everything rather than evict one by one. The kept part has to be tied to the column it came from, because direction, and probably nullability, change the bytes. The same text in two columns must not share an entry unless the encodings truly agree.

Several edge cases matter. NULL must never be looked up as text. Texts that compare equal but differ in bytes, such as "Elvis Presley" and "elvis presley", must each keep their own part rather than be merged. The empty string counts as a text. A value of the wrong type, or a row too short for the key's positions, must fail rather than read out of range, and a type failure should give the same error code the encoder gives.

The test fixes a three-column key over a four-value row, with positions 2, 0 and 3, mixing descending and ascending columns. It runs 2 * kMaxKeptParts + 100 rows, enough to force at least one restart. Titles are mostly unique with a recurring few, some NULL, and artists, some NULL, cycle through a short list that includes an accented name, a case-only variant and an empty string. Each row's key must equal a fresh EncodeIndexKey in hex. The test then checks the refusal of a text in the Long column, with a matching error code, and the refusal of a short row.